The desktop's surroundings carry only the gateway's base URL as a bare string. Everything else about how the gateway is reached is lost on the way in. The desktop should be given the whole gateway endpoint, the same description the gateway side already uses, rather than a lone URL. That keeps one definition of where the gateway lives and what comes with it. Behaviour must not change: the base URL the Claude profile and Codex configuration point at stays the same, and the existing desktop query tests should still pass once they build their surroundings the new way.

Today `desktop::Surroundings` is built from a single string, and `Desktop::gateway_base_url()` returns `surroundings_.gateway_base_url`. The query tests build it directly. The sandbox helper uses `desktop::Surroundings{std::string(kBase)}`, and the installed-mode Codex test passes `desktop::Surroundings{"https://gw"}`. The URL is all the desktop knows about the gateway. Anything else the gateway side describes about an endpoint would have to be carried separately or rebuilt.

I want the surroundings to hold a `gateway::Endpoint` under a member named `gateway`, so the accessor becomes `surroundings_.gateway.base_url`. The endpoint has a base URL first, followed by two more members. I won't guess here what those two are. The tests don't care about them, so they pass empty braces. Reusing the gateway's own type is better than adding more string fields to `Surroundings` one by one. A second, parallel description of the endpoint would drift from the first, and callers would have to keep them in step.

The accessor keeps returning `const std::string&`, and the returned string is still the stored base URL. So `configuration::claude_profile`, `apply_codex_with_catalog` and the rest of the configuration queries, which take the URL through `gateway_base_url()`, should need nothing beyond the accessor fix. I'll still check the other places that read `gateway_base_url` directly off `Surroundings`, and every site that constructs one outside these tests, such as the real application start-up. Those are probably where the extra endpoint fields actually get filled in. Aggregate initialisation with brace elision means a stray `Surroundings{"..."}` would still compile, with the string taken as the endpoint's base URL, which is inconvenient: the compiler won't find them for me.

In this test file the only edits needed are the two constructions. The sandbox helper becomes `desktop::Surroundings{gateway::Endpoint{std::string(kBase), {}, {}}}` and the installed case becomes `desktop::Surroundings{gateway::Endpoint{"https://gw", {}, {}}}`. The installed call no longer fits on one line, so I wrap it. While I'm here I'll run the formatter over the touched test files. Several long calls get rewrapped: the `other_gateway` profile string, the `configured_model` expectation, the symlink profile write, the `apply_codex_with_catalog` call, and neighbouring files like the refusal and apply/restore tests. That is layout only, with no change in what is asserted.

For edge cases, the endpoint's other members are default-constructed in the tests. Nothing in the desktop query path should read them yet, so an empty value must not break classification or profile checks. The Claude classification cases compare against profiles generated with `kBase`, plus one with a different gateway. They only stay meaningful if `gateway_base_url()` still yields exactly `kBase` when it is wrapped in an endpoint. The installed-mode test likewise has to keep resolving `codex_dir()` to `home / ".codex"`, whatever the endpoint holds.

The tests should pin down that the base URL survives the trip unchanged. A profile written against `kBase` still classifies as current. A profile pointing at another gateway does not. Codex binding still reports `plumaset/auto` with the configuration written and the credential referenced. If it's cheap, I'd add a check that `gateway_base_url()` equals the URL given in the endpoint.